The code that asks "has this descriptor become readable?" exists in several copies. The process wrapper has a timespec conversion and a ppoll retry loop for waitFor. It also has a zero-timeout poll in isRunning. The process runner has its own timespec helper, and the other-process code has its own hasEnded poll. Each copy handles EINTR and errors in its own way, so the behaviour drifts between them.

All of these places should use one shared way of checking or waiting for readability. Signal interruptions and deadlines should then be handled the same way everywhere, and process liveness checks should be consistent across the platform code.

In the process file, waitReadable builds a deadline from Clock and converts the remaining time to a timespec with timespecFrom. It then loops on ppoll, retrying on EINTR. It returns true on readiness and false on timeout or on any other error. isRunning polls the pidfd with a zero timeout, retries on EINTR, and reports "not running" if poll fails for any other reason. The other-process file does the same zero-timeout poll through hasEnded, but there a non-EINTR failure counts as ended. The runner has yet another timespecFrom, and that one clamps negative durations. So there are three slightly different answers to one question.

I plan to use the shared helper becomesReadable from platform/descriptor_wait.h. It has an optional limit: with no limit it is a zero-timeout check, and with a limit it waits. isRunning becomes !becomesReadable(pidFd()), and waitFor calls becomesReadable(pidFd(), limit). After that the process file no longer needs poll.h or ctime, and both local helpers can go. I am not adding another local wrapper here, because that would just create a fourth copy. Putting the helper beside the dispatch code also lets the event loop and the runner use it.

I need to settle the error case before the call sites agree. If the helper treats a poll failure as "not readable", isRunning changes its behaviour: it returns !false, which is true, so a failure now reports the child as running instead of not running. OtherProcess::arguments would then return the text instead of nullopt. I need to check what the helper does on failure and keep that in mind at every call site. Tests should cover a few cases. waitFor on a child that outlives the limit should return nullopt roughly on time, even when signals interrupt the wait. waitFor on a child that exits early should return the termination. isRunning should go from true to false once the child exits, without anyone reaping it first.